The menu bar is hard to test and hard to read. It takes the whole App, a bare shadow number and colour set, and it reports the user's pick by writing into two integers passed by reference. Label modes are plain 1 and 2. Every check of the arrow, Home/End, hot-letter and Esc behaviour of the bar and its drop-down lists has to script keystrokes through the full harness and read colours off the screen. I want the bar to return the chosen menu and entry, and I want its key rules checkable one key at a time, so wrap-around and shared-letter behaviour can be pinned down.

Today `ui::MenuBar(app, '^', 0, colours, menu, entry)` owns everything. It reads the keyboard, beeps the error sound, paints titles and lists through `app`, and writes the result back through the `menu` and `entry` references. The list loop reports how it ended by mixing sentinel codes into the same int as entry numbers: `kLeftCode` is -99, `kRightCode` is -98 and `kEscapeCode` is 27. `PrintHotLabel` takes an int mode, where 1 is normal and 2 is highlighted. `HotLetter` does its own a–z uppercasing. None of the decisions can be reached without driving a real loop through the harness.

The root problem is that each key's meaning is buried inside loops that also do I/O. I will pull the decisions out as pure steps. A list step takes the string of hot letters, the selected entry and the key, and returns the new selection, whether to repaint, whether to sound an error, and an optional outcome of chosen, left, right or escape. A bar step takes the hot letters, the current title and whether its list is open, and returns the new state or a finished choice. A third step folds a list's outcome back into the bar. The real `MenuBar` then just loops, paints and plays sounds, and it returns a `MenuChoice` instead of writing through references. It takes only the screen, keyboard, sound and tables, the starting menu, plus a style carrying the mark, a `Shadow` enum and the colours, so callers no longer hand over the whole App. I could instead add more scripted-keystroke tests through `Harness`, but those only reach the rules indirectly through screen colours. They also can't name an outcome without the magic codes.

The edge cases to get right are these. Up and Down wrap at both ends. Home and PageUp go to 1, and End and PageDown go to the last entry. Home on entry 1 still asks for a repaint. Enter chooses the highlighted entry even when it has no hot letter, which the hot string holds as a zero byte. Letters match without regard to case. In a list the later of two entries sharing a letter wins, while on the bar the first title wins. Digits, space, Tab, Del and bytes above 127 sound the error in a list. On the bar, Up, PageDown, Tab and digits simply leave the state alone. Esc on the bar ends with an empty choice. A hot letter on the bar opens that title's list, even if it is already current. After a list, Left and Right move to the neighbouring title with wrap and keep it open. A chosen entry yields {title, entry}. Escape yields {0, 0} while the title stays highlighted.

Along the way, `LabelMode` replaces the 1/2 ints and `core::Upper` replaces the hand-rolled uppercasing. Hot letters become a `std::string` indexed from zero instead of a vector indexed from one. The key helpers take `string_view`. The colour set gains a sixth member, `promptBack`, which the menu probably needs when repainting around the bar.

`MainMenuLoop` must drop its `currentItem`, store `choice.menu` back into `app.currentMenu`, and dispatch on the returned entry. `DrawWindow` moves to the screen plus a designated-field struct with `FrameStyle` and `Shadow`. Every caller that passed the opaque trailing `0, 1, 0, 0` has to be rewritten: the print, list, auto-speed, editor-finish and dialog windows. Any other callers still need a look.

The tests should cover each step table case by case: selection, repaint, error and result per key, plus the first-versus-last rule for shared letters. `PrintHotLabel` should be checked with the enum, and the harness-driven bar tests should be updated to read the returned choice.